Two list view problems need fixing. When column clicks are turned off, a click on a header section still reports a column click. Also, a plain click on an item can select the wrong item. This happens when code reacting to the other items losing their selection adds or deletes items before the clicked one gets selected. Both should stop.

On a plain click, or any click in single-selection mode, Choose sets the anchor and calls DeselectAllBut. That sends change notifications for every item that loses its selection, and the owner's handlers can add or delete items in response. A sorted view makes this likely. The code then only checks that the view isn't dead and that Valid still accepts index i. A bounds check says nothing about whether i still names the item that was clicked. After an insertion or deletion, the slot can hold a different item, and that item ends up selected and focused. I'll record the item count before deselecting, and return without selecting if the view died or the count changed. Once items have come or gone, the index no longer means the user's choice. The shift and ctrl paths keep their current checks for now.

The header case is simpler. HeaderNotice turns every HDN_ITEMCLICKA into a column click, even when the view has LVS_NOSORTHEADER. It should return early when that style is set. The header itself now draws sections pushed only with HDS_BUTTONS, so both sides agree. The test should click the new header after SetColumnClick(false) and check that no further column click arrives.